The terminal status and log churn. A terminal that can't be reached is reported as catching up on each retry before it has answered. Every routine poll logs a catching-up line and a polling line. Identical retry failures are logged again and again. The state should change only when something really changes, and a new failure reason should still be logged.

Today `catchUp` sets `CatchingUp` before it has talked to the terminal. `serve` calls it on every poll and then sets `Polling`, and `run` sets `Connecting` on every attempt. `FleetStatus::setState` logs each real state change. So a routine poll writes two log lines, and a dead terminal moves from offline to `Connecting`/`CatchingUp` on every retry. I'll move the `CatchingUp` announcement to after the `records abort` call, which is the first point where the terminal has answered. I'll give `catchUp` a kind, defaulting to announced, so the poll in `serve` can ask for a routine download that leaves the state alone. A bool would read worse at the call site. I'll also drop the `Polling` reset in `serve` and the `Connecting` set in `run`.

`setState` must stop logging a repeat of the same state with the same error, while still logging the same state with a new error. `since` should move only when the state itself changes, so `TerminalStatus` needs to keep the error it last logged. Tests should check four things. An unreachable terminal never shows `CatchingUp`. A routine poll logs nothing. A repeated identical error logs once. A changed error logs again without resetting `since`. I still need to check where `Connecting` is now set.